Converting a local time to UTC gives the wrong answer for Ireland on Linux. glibc's zone data treats Irish summer time as standard time and winter time as daylight saving, so "daylight saving off" comes out as the summer clock there. On Windows, in the browser and in every other zone it means the winter clock. Ireland should behave the same way here.

Today `RefreshTimeZone` only calls `tzset()`. `LocalTimeToUtc` fills a `struct tm` from the `LocalTime` fields and leaves the conversion to the C library. With Ireland's data in glibc, the daylight-saving flag is inverted: winter is the period marked as daylight saving. A caller asking for standard time therefore gets the summer offset. Matching on zone names such as Europe/Dublin would be fragile, because TZ can be an alias, a path or a POSIX string. I would rather detect the condition from the data itself. I plan to scan the zone's offset history and see whether it uses negative daylight saving, probably through a helper in a separate file. Zones that do get a rule built from their offset changes, which is how the web edition already derives standard time. Every other zone keeps the existing `mktime` path untouched.

The scan is not cheap, so I cache its result keyed by the value of TZ. An unset TZ counts as the empty string. The cache starts with a name no real TZ value will have, so the first refresh always scans. If TZ changes without a refresh, `LocalTimeToUtc` sees the name mismatch and falls back to the C library rather than using a stale rule. The scanning helper and the rule type still need writing or checking. Tests should pin a Dublin winter date with daylight saving off to its winter offset. They should also show that an ordinary zone such as London is unchanged, and that changing TZ switches behaviour correctly.